The window accepts no dropped files: the only way to open a video is the "Open" button. Dropping a file onto the window should open it just as "Open" would, and switch to file mode if needed. If a camera is connected, the user should see "A camera is connected." with a hint to press "Del Cam" first, and nothing should change. A file that fails to load should leave the open file and the mode as they were. Separately, while a file is paused, changing the colour range or other processing settings should redraw the paused frame so the result is visible at once.

Today the webCamera and aviFile buttons are wired to QAbstractButton::clicked. OnBnClickedAviFile reads isChecked, sets m_Options.sourceMode to kAviFileSource and calls UpdateSourceButtons. Nothing in SourceControl reacts to a drop. A drop handler that wants to enter file mode will call setChecked on aviFile, but a programmatic setChecked does not emit clicked. With the current wiring the mode and the buttons would fall out of step. So I route both buttons through the shared check handler, which probably fires on any check-state change. OptionControls moves mask, erosion and lens to the same handler for the same reason. Calling OnBnClickedAviFile straight from the drop path would also work, but keying on the check state keeps one path no matter who toggles the button.

For the drop itself I attach a small drop target to m_Widgets.owner and pass it a callback into OnFileDropped. The order matters. The camera check comes first and shows the message box with nothing touched. Then the file is loaded into a separate object before anything else happens. Only when that succeeds do I switch to file mode and call m_AviFile.ReplaceFile. A failed load therefore returns before the mode or the current file is changed. If the program is already in file mode I skip setChecked, so the mode handler does not fire again. LoadDroppedFile and ReplaceFile on the AVI file object still need a look, or need to be written, so that loading reports its own errors and replacing closes the old file cleanly.

For the paused frame, the dialog gathers every input a result depends on: the HSV range, the input mode, the effect, the mask, the morphology and both spin positions, and the lens settings. It asks SourceControl to redraw when any of these changes. RedrawPausedFrame only forwards to m_AviFile when FileMode() is true. Camera frames keep coming anyway, so a redraw there would be pointless.

Tests should pin down the following. A drop while a camera is connected shows the message and leaves the mode and any open file alone. A file that cannot be loaded leaves the previous file and mode intact. A good file dropped in camera mode ends with aviFile checked, sourceMode equal to kAviFileSource and the new file open. A drop already in file mode replaces the file without a mode change. Changing a result input while paused in file mode redraws the frame, and outside file mode it does nothing.